The extraction no longer writes the inflated archive to an intermediate .CTN file. It now inflates in memory and writes the entries straight from those bytes. The archive benchmark still assumes the old flow. It describes the .CTN step, filters .CTN renames out of its no-sync timing, and has no way to show what dropping the intermediate file saved. Update the benchmark so its descriptions and rename timing match the new extraction. Also have it measure the old .CTN-writing extraction beside the others, with its wall-time ratio to the plain reference, so the before and after figures can be compared in one run.

Today the benchmark's header comment describes the project's extraction as reading the archive, inflating, writing the .CTN, splitting it and deleting it. Four sides run in each round: project, no sync, reference and durable ref. NoSyncFiles records the first and last rename times only when the destination does not end in ".CTN", so that the intermediate file's own rename stays out of the entry renames. Now that the extraction has no intermediate file, that filter guards nothing. I drop it so every unflushed rename counts, and I rewrite the comments to say the entries are put in place without a flush.

The side I most want is a "with .CTN" side that reproduces the previous extraction, so its cost shows up next to the new one. The extraction code no longer does this, so RunWithIntermediateFile has to rebuild it from the pieces. It loads the archive into a MemoryStream, inflates it with TZCompress::DecompressStream, saves the result under TemporarySibling(IntermediatePath(path)), and renames that into place with MoveFileReplaceUnflushed. Then it calls SplitInflated on the in-memory bytes and deletes the .CTN. The old flow never read those bytes back, so splitting from memory keeps the cost faithful.

One catch is the name I pass to SplitInflated. If I pass the .CTN path itself, the split would probably take the file I just wrote for an older run's leftover. I pass a sibling name, "Vendora.AVANT", in the same folder instead. Both RunWithIntermediateFile and this part of the change fail on error through Check, so Check has to move above the sides instead of sitting after RunProject.

With five sides, the hand-written four-by-four Order no longer balances. Its comment already explains why the order matters: each side leaves a wake, such as a pending flush or trimming of freed blocks, that can slow whichever side runs next. For an odd number of sides a Williams design needs two squares. The first row is 0, 1, 4, 2, 3, each later row adds one modulo five, and the second square holds the first square's rows reversed. Over ten rounds each side then sits twice in each place and follows each other side twice. I build this with a constexpr lambda into a std::array, which needs <array>. Each round indexes it with round % Rounds.

The rest follows from the fifth side. There is a fifth archive folder, "before", and a Before index of 4. The names array gains "with .CTN". A beforeRatio records Before's wall time over the reference's for each round, and its median is printed on its own line. The project's ratios and the rename report stay as they are.

Other code around this changes in step. The fuzz harness calls SplitInflated instead of saving a .CTN and calling SplitArchive. The fcc tool's help text and Extract drop the intermediate file. The killed-update test now asserts that no call touches a .ctn path. The extraction tests check that the only files created are the entries under their temporary names. Those tests pin down the behaviour. The benchmark itself only needs to build and run all five sides to give the comparison.